The shrink-to-fit behaviour for text that is too wide is tied to one pane's labels. It reduces a label's point size in half-point steps, down to 6 points, instead of clipping the text. Other widgets built from dialog templates need the same behaviour. They should get it from one shared place so that a copy does not drift.

Today CPaneDlg::FitLabel holds the whole loop inline. It takes the label's font and measures the label's text with horizontalAdvance. While that is wider than label->width() and the point size is above 6, it lowers the size by 0.5 and sets the font back on the label. That logic suits any widget sized in dialog units, not just QLabel. So I am moving it into CDialogBuilder as a static ShrinkFontToFit, next to BaseUnits, which already works from fonts. It takes a QWidget, the text and the room explicitly, because other widgets may hold text that is not a label's text(), or have room other than their width. FitLabel becomes a one-line call that passes the label's own text and width.

I keep the measuring on widget.fontMetrics() after each setFont, so the check uses the font the widget actually has. The 6-point floor means very long text can still be too wide when the loop stops. A test should pin three things: a fitting text leaves the font alone, a wide text ends at or below room, and the size never drops past the floor.